The Go to Verse dialog only understands a surah, given by number or name, plus a verse number. Readers who use a printed mushaf often think in juz and page instead, so they cannot jump to "juz 16" or "page 293" from the dialog. The surah field should also accept a juz or a page, written in English, Arabic or Sorani words with Western or Arabic-Indic digits, and take the reader to the first verse there. A number out of range, or a database without the place data, should give the usual "no surah" message.

Today go() passes the surah field's text to SurahCatalogue::findByReadersName, and verse() reads the leading digits of the verse field, with 1 as the floor. The dialog has no way to know where a juz or page begins. That mapping lives in the engine's place data, which the main window loads from the search database. So the dialog needs a const reference to the QuranEngine, passed in its constructor, and Quran1::GoToVerse_Click has to pass engine_.

In go() I first try parsePlaceAsked on the surah field. If it recognises a juz or page request, I ask engine_.placeStart for the surah and verse where it begins, and I remember that verse in an optional placeVerse_, which verse() then returns in place of the verse field. If the parse fails, the text goes to findByReadersName as before, so "Al-Baqarah" or "2" still work. placeVerse_ is reset at the start of every go(), so a later surah lookup never keeps a stale verse. A place that is out of range, or missing because the database has no places table, leaves surah_ null, and the existing "No surah has that number or name." message covers it. I reuse that path rather than adding a new message. The field's label should mention juz and page so readers can find the feature.

Tests should pin these down: the parse in each language and with Arabic-Indic digits and extra spaces; the start verses of a few juz and pages; juz 31, page 0 and page 605 going nowhere; no result from the verse database, which has no places table; and rejection of "juz" alone, a bare number, misspellings and "page 3a".